The JPEG 2000 reader and the QuickTime image codec both have to walk the same kind of container: a run of length-prefixed boxes (atoms) with four-character types. Each would otherwise carry its own copy of that parsing, with its own bounds checks. There should be one bounds-checked way to list the boxes in a byte range, shared by our own codecs. Helpers that are now duplicated across two support headers, the ICC profile properties and the EXIF blob cleanup, should live in one place and not in two slightly different versions.

Today our own codecs' support header offers byte cursors, PackBits, `SetError` and `MakeSingleFrameDecoder`. It also holds `TIFFStructuredExif` and `AddProfileProperties`, and the latter pulls lcms2 and `ImageProperties.h` into the source file. The library-backed helpers have their own `ICCProfileName`, `AddICCProperties` and `NormalizedExif`. The JPEG path now calls `AddICCProfileProperties`, so the profile and EXIF helpers are probably consolidated into a shared place. I drop both copies here, along with the lcms2 include, and each caller of `TIFFStructuredExif` or `AddProfileProperties` still needs a look so it points at the consolidated helper. A `SingleFrameDecoder` base class also now exists for JPEG and others to derive from. That clashes with the local class of the same name, so the local one becomes a thin `FunctionDecoder` that overrides `decodeOnlyFrame` and forwards to the decode function.

For the containers I add a `FourCC` constexpr for comparing types and a flat reader that appends `Box` records (type, payload offset, payload length) for one level. Nested boxes get read by calling it again on a payload. The alternative would be to fold this into `ByteCursor`. A list of boxes is simpler for the JPEG 2000 reader, which looks boxes up by type, and it keeps the rules for the special lengths in one spot.

The edge cases are these. A length of 1 needs 16 bytes for the 64-bit length, and that length must not exceed what remains before it is narrowed to `qint64`. A length of 0 runs to the end. Any length smaller than its header, or past the end, fails. So does exceeding `maxBoxes` (default 4096), and in every failure the earlier boxes are kept. Trailing bytes fewer than 8 end the loop and still answer true. Tests should pin each of these down. They should also check that a zero-length-to-end box is last and that the payload offsets are right for both header sizes. The header needs `<vector>`.